A PC whose clock was once set to 2070 can leave a log named for that year. Log retention must never delete such a file as if it were old. The check tool should judge the real last run beside it and warn that the clock was wrong.

The retention test writes a set of logs that must go and a set that must stay, then checks that exactly the old ones are deleted. The kept set holds a log 29 days old and several near-miss names: a wrong extension, another prefix, an extra digit and a ".log.bak" suffix. Nothing in it is named for a time after now. Names carry a two-digit year, and the check tool shows "01-01-70 02:00:00" as 01-01-2070. So a year of 70 has to mean 2070. If it were read as 1970, the file would look decades old and retention would delete it.

I add "Scheduler010170000000.log" to the kept set, which is midnight on 01-01-70, so the test pins that a future-named log survives retention. The retention code itself probably needs a look to confirm it treats a negative age as not old. The check tool gets a matching test. It should report on the real log, set "file" to that path, and raise a last-run WARN that names the 2070 log and the time after now it is named for.